The target lock and heat vision now run every frame in the plugin's update, but the hostile-host stress test never touches them. It presses none of their keys, gives them almost no peds to lock on or burn, and sets none of their settings to extreme values. As a result, a non-finite float or a crash in the lock, the reticle or the beam could ship unnoticed. The chaos test should drive both powers, under default and extreme settings, and confirm that they actually ran. It also needs to cover a reticle texture that loads at once, late or never.

The hostile-host test boots the plugin with either an empty ini or kExtremeIni. It sets the sim's chaos seed and adds six peds in a small cluster plus two wagons. It then presses random keys from kKeys for 1500 iterations and checks that every float sent to a native is finite. It also asserts that flight set velocities and that punches and grabs started probes. Before this, kKeys held power, flight, boost, descend, WASD, the debug keys, C, G and the left mouse button. Nothing reached the lock or heat vision. Now that update() calls TargetLock(f) and HeatVision(f), that code runs under this test, but only in its idle branch, so the test proves almost nothing about it.

I'll add the inputs those powers read to kKeys: 2 for the right mouse button (the lock), 69 for E (heat vision) and 84 for T (the target cycle). The comment above the array should name them so the next reader doesn't have to decode virtual-key numbers. I'll extend kExtremeIni the same way the existing strength rows do: ChargeMs at INT_MIN, beam duration and cooldown at INT_MAX, ranges and scales at ±3.4e38, BeamRefDist=0 to invite a divide, BeamTwinMode=-1, BeamR at INT_MIN and ExplosionType at INT_MAX. I'll also set KeyTargetCycle=E, which makes the cycle key collide with the heat vision key and exercises that overlap. These values are where an infinity or NaN would leak into a light, a push or an explosion. The finiteness guards now in PushEntityAt and Explosion exist for exactly these paths. The existing per-native float check is what catches anything that slips past them.

The six clustered peds are too few and too close to test cycling or beam travel across distances. I'll replace them with 30 peds on a grid: x runs from -7.5 to 7.5 in steps of 3, and y runs from -6 in steps of 9 for five rows. That puts targets beside, behind and well ahead of the player. Each ped gets 300 as its second argument, probably health, so a burning beam doesn't clear the field in a few frames. I'll keep the two wagons for punching, grabbing and throwing.

The reticle depends on a texture dictionary loading. The sim's txdLoadRequests lets me vary that. I'll set it to seed % 3 minus 1, which gives never, at once, or at the first request. Across seeds 1, 77, 4242 and 99991 that covers all three cases. A lock that draws before its texture is ready, or that keeps requesting forever, should not crash or send garbage.

A stress test that passes because the code never ran is worthless, so I'll add liveness checks next to the velocity and probe ones. N_REQUEST_TXD must be called at least once, which proves the reticle path ran. N_DRAW_LIGHT must be called at least once, which proves the eyes charged. I'll make the light check apply only without the extreme ini. With a negative charge time and a minimum BeamR, the charge glow may legitimately never be drawn, and I don't want the test to assert behaviour the extreme settings are allowed to suppress.

While I'm here, I'll wrap the over-long ADD_FAILURE message in the float-argument table test. The table test itself matters because the lock and heat vision probably call natives that are new to the plugin. Each of them needs a row in the float-argument table, or that test fails. The flight test's label expectations for beam and charging also change now that heat vision sets its own labels. That test still needs to be run alongside this one.